The two-channel mixing test for disk output is flaky. It gives the tones a fixed half second of wall-clock time and assumes that much audio has been mixed by then, which fails when the audio thread falls behind. It also checks the mixed level over very short windows, where the level of two tones at 440 and 660 Hz swings by a few percent with their relative phase. The test should pass on slow or loaded machines and still check the mixed level and each tone's amplitude.

In TwoChannelsMix, two channels play at once and the test calls sleepMs(500) before stopping both. It then splits the captured left channel into kWindow-sized windows. The comment I'm adding calls these 10 ms windows. It needs a run of at least 16 windows near the combined level `both`, and measures the 440 and 660 Hz amplitudes from five windows after the first match. There are two weak spots. Sleeping says nothing about how much audio was actually mixed. And 10 ms is not a whole number of periods of the 220 Hz difference between the tones, so a window's RMS depends on where it falls in the beat, about 3% either way. That can push windows outside `near(both)` and break the run.

For the timing, I'll use testing_support::waitUntil with a limit of 10 and wait until pb->getPosition() reaches 500. The stop then follows mixed audio, not the clock. For the level, I'll give windowRms an optional window size that defaults to kWindow, so other callers keep their behaviour, and divide by the size as a double. This test will use 5 * kWindow, which is 50 ms. That holds eleven whole beat periods and whole cycles of both tones, so the RMS no longer depends on phase.

The counts change with the bigger window. The run becomes 4 windows, 200 ms, instead of 16 windows, 160 ms. The start point becomes first + 1 windows, still 50 ms after the first match. The kRate / 10 measurement then ends 150 ms in, inside the checked run. The amplitude tolerances stay at 0.02.